The row sort reads its text-comparison options (accent and case sensitivity) from a process-wide value that each sort sets just before it runs. When sorts of different items run at once on several threads, one sort can compare with another chunk's options. Each sort should use only its own chunk's ordering.

Right now SortRows stores the options in g_rowSortFlags through SetRowSortFlags and then calls qsort with one of four plain comparators. The text comparators read the global when they call NotesCompareText. qsort gives a comparator no context argument, which is why the global exists at all. ProcessChunk resets it to 0 at the start of every operation, and this test pins that reset down by setting the flags to 3 first.

I'll replace the global with a RowSortOrder value holding numeric, descending and textOptions. It goes to a single CompareRows and to SortRowEntries, so nothing the comparison needs is shared between threads. Keeping qsort with thread-local storage would also work, but passing the order with the call is simpler and easier to check. SetRowSortFlags and RowSortFlags then go away, along with the reset in ProcessChunk. This test should drop its flag setup and expectation and keep checking the client preference and the last record walked. Title rows must still come first, and equal keys must still fall back to TieBreak in every order.